A mirror run deletes the files it removes and overwrites the files it replaces, and nothing can bring them back. The main window should offer a check box, ticked by default and remembered in the settings, that keeps removed and replaced files for 30 days in a versions folder at the destination's root. The box should sit between View Log and About in the tab order. The end-to-end layout check of the window has to expect this box, its position, its text and its default state.

The layout scenario checks every control of the main form against a table. It looks each one up by id, and its ids follow the enum in gui/resource.h, starting at 1001. Each entry gives the class, position, size, text and tab-stop flag. The scenario also walks a fixed tab order from Button1 to Button4. Today the form has no keep box, so the table and the tab order stop at About. Once the form gains the box, this scenario would either miss it or fail on the changed tab sequence.

I add kCheckKeep as the next value after kButton4 in the enum. That gives 1008, which matches the id the backup scenario driver pins for the same control. I add a table row for "check_keep": a Button at 16,236, 330 by 17, with text "Keep removed and replaced files for 30 days", and a tab stop. The tab order puts it after View Log and before About. The box's left edge lines up with the status label's left edge, so it reads as part of the form rather than the button column. The generic loop already checks the class, geometry, text, tab stop and visibility, so the row covers most of it.

The table cannot say what kind of button this is, or whether it starts ticked. I add a separate check: the style's BS_TYPEMASK must be BS_AUTOCHECKBOX, so the box ticks itself on a click without handler code, and BM_GETCHECK must return BST_CHECKED at first start. The settings helper now defaults keep_removed to true, and the store test shows an empty save writing keep_removed=1, so ticked-by-default is the intended behaviour. I guard the extra check on a non-null handle, because the loop already reports a missing control and a second failure would be noise.